The pattern-tile nesting limit in the XPS output is not tested at its boundary. Nothing confirms that a chain of cells, each filling with the next pattern, renders completely when it is exactly as deep as the limit and drops only the innermost brush when it is one level deeper. Both sides of that edge should be pinned down so an off-by-one in the cap is caught.

The existing XpsTile tests cover a cell that reuses its own pattern and count the VisualBrush elements in the page body. They do not check how deep a chain of distinct patterns can go. The cap is named XPS_MAX_TILE_DEPTH, and I want the test to follow that constant rather than hard-code a number. That way the test stays correct if the limit moves, and it matches how other suites now use NEST_MAX_LEVELS, CP_MAX_DEPTH and XREF_TAIL_BYTES.

I'll build the chain from pattern objects numbered from 10. Each one except the last has a /Pattern resource /Q that points to the next object and fills with it using "/Pattern cs /Q scn". The last one simply fills a square. The page fills with fillCS = 4 and pattern 1, in the same way the other tests in this suite fill with a pattern. I run two depths, the cap itself and the cap plus one, under SCOPED_TRACE so a failure shows which depth broke. I count VisualBrush occurrences and expect min(levels, cap). That confirms each level within the cap emits exactly one brush and the extra level emits none, rather than aborting the whole tile. std::min needs <algorithm>. The casts to int matter because the constant's type may differ from the loop variable.